When a conversion is interrupted or a file fails midway, half-written output can sit under its final name and look finished. Outputs should appear only once complete, and leftovers from an unfinished run must never be taken as input. A folder that cannot be listed also wrongly shows as an empty OK row instead of a failure.

Today each handler writes straight to the destination name and the folder's counters go up as soon as the handler reports success. A crash or failure leaves a truncated file under a real name, and a later run over that tree would pick it up. Separately, when ListFolder fails the walk still produces an OK row with no entries, so the user never learns that a folder was skipped. I plan to have each folder's outputs written under temporary names. For every handled file I record a PendingSource: its display name, the source path, which row counter it feeds, and whether the chart-preserving mode kept it unconverted. CommitFolder then passes the pending list to CommitFiles from util/file_system.h, which is why the header needs that include, and renames them to their final names.

I count only the files that actually commit. A file whose rename fails becomes a failed file, because counting at handler time would count files that never appeared. ListFolder has to skip temporary names so another run's leftovers are ignored. An unlistable folder gets a HasErrors row naming itself as its last component with a trailing separator, which keeps it distinct from a file. Tests should check that row, its log line and the missing-root case. The old test about two inputs mapping to one output name no longer fits committed renames and needs rethinking.